When a process writing one of the program's files is killed mid-write, the temporary file it was filling stays behind. These files have dot-prefixed names that go unnoticed, and they pile up over time in the program folder, the list data folder and the side-file folder. The next start should clear them away. It should remove only files that really are the program's own leftovers, never a user's file, a link or a folder that happens to carry a similar name. It should leave them alone when another running copy of the program may be writing them right now.

Today createTemporaryBeside builds each temporary name inline. It uses ".~", then ten characters drawn from a local kLetters table of lower-case letters and digits, then ".tmp". It opens the file with O_EXCL and O_NOFOLLOW. If the writer finishes, the rename replaces the target and nothing is left over. If the writer is killed between open and rename, the file stays in the folder for good, because nothing ever looks for it. To fix this, the program has to recognise these files by name, and that means the name's format must live in one place. I'll lift the prefix, the letter set, the count and the suffix out of the function into namespace-level constants. The generator and a new recogniser, isTemporaryFileName, will then share them and cannot drift apart.

The recogniser has to be exact. It checks the total length, the prefix, the suffix, and that every middle character is in the letter set. That rejects upper case, dashes, a missing dot, a leading character before the dot, trailing characters, and nine or eleven letters. A looser test, such as any name starting ".~" and ending ".tmp", is not enough, because it could catch a user's file. removeLeftoverTemporaries opens the folder, reads its direct entries and checks each name. It then calls lstat and unlinks only regular files. Our temporaries are always regular files, so a symlink, a directory or a FIFO with a matching name was put there by someone else. It must stay, and so must whatever a link points at. It does not recurse, and it quietly does nothing if the folder is missing.

Deleting by name is only correct when no other process of the program is writing in that folder. Otherwise I would delete a live writer's temporary out from under it. So the caller in startup code, sweepLeftoverTemporaries, runs only when the settings store is writable, which probably means this start holds the folder. It sweeps the run directory and the two private folders. I'll factor those two folders into privateFoldersOf so that keepProgramFolderPrivate uses the same list. Where the sweep gets called in the start sequence still needs wiring and a look.

The tests should pin down several things. A name produced by the real writer must match. The look-alike names in a table must be rejected. Matching regular files must be removed, while links, their targets, folders with their contents, and FIFOs survive. A kill test should confirm that a temporary left by a killed settings writer is gone after the next start. A startup test should confirm that a read-only second start leaves every leftover alone, and that only the start holding the folder removes them.